When the launcher window closes while an update check is still running in the background, the process goes straight on to its normal exit and runs static clean-up. A check stuck in a network read still uses the application object and the settings, so an exit at that moment can crash or hang until the read times out. Closing the launcher should instead give a running check a short, bounded chance to stop. If it does not stop, the process should end at once and cleanly, with no crash and no long wait.

Today runInstance returns a bool. False means a quiet exit, either because the instance mutex could not be created or because an earlier instance was activated. True means the frame loop ran and ended. On true, wWinMain shuts down GDI+, releases the instance mutex and calls std::exit(0), so static destructors run. Nothing stops the update check first. The LauncherApp now holds the check in an UpdateWorker with the engine and the per-branch results, and that check may still be inside a network read that touches the app and the settings while statics are torn down under it.

A bool can no longer say enough, so I am replacing it with a three-way result: Quiet, Normal and WorkerStillRunning. After runLauncher I call finishBackgroundWork(*app). Its declaration says it asks a running check to stop and waits a bounded time, and that it returns false when a thread still runs. Its result picks Normal or WorkerStillRunning. One way would be to wait for the read's own time-out, but that keeps a dead window's process alive for no reason. Another would be to let std::exit run anyway, but that invites use-after-destroy. So when the worker will not stop, I call ExitProcess(0) after the GDI+ shutdown and the mutex release. This ends the process at once without static destructors. It is acceptable because every game file is either old or new at any moment of a run, so cutting a check short leaves nothing half-written.

In wWinMain the call moves out of the early return. I keep the result in a variable set to Quiet by default and test it after the try block. The catch path still logs the error, shows the "Error!" box and takes the quiet exit. Quiet still takes quietExit, and Normal keeps the std::exit(0) path. Elsewhere, the UI reads its statuses from app.worker->results, and the constructor calls connectWorker once the window exists.

A test should pin down that the error path is unchanged: with the mutex held by another process and no window, the "Error!" box shows the exact text, the log file matches it, and the exit code is 0. Ideally another test confirms that closing during a stalled check still exits with 0 quickly.